When two VDL chaining sends are queued before the first one starts, the second replaces the first. The MMSIs that the first had already taken out of the model as removed entries are then lost and never sent as disabled. Every removed MMSI should still go out once, and the second send should carry them.

Today Transport::QueueJob rebuilds the VdlChaining job from the model on every send. BuildVdlChainingJob takes the removed MMSIs out with TakeMmsiAt, so they live only in the job's records. If a waiting run is replaced by a newer build, those taken records vanish, because the model no longer holds them. I plan to find the send entry for that name that is still waiting in the queue and pass its job in. When building, I copy over its disabled AtoNMMSI records. I skip any MMSI the model contains again, since it was re-added, and I dedupe removed MMSIs so none is sent twice. Keeping the old entry in the queue would also work, but it would send a stale AID/AFB/COP sequence.

The test should add two MMSIs and queue RealMMSI. It should then remove row 0 and queue a chaining send, twice, and check that only one run is queued. Firing until idle, the output must contain 992351105 and 992351106 as disabled, with 992351107 as the enabled chained MMSI.